The loader tests for MTM and 669 files carry more machinery than they need. Just to compare sample bytes, they rely on a sample-store mixer and a load helper with an optional mixer, and some byte offsets are shared constants in the builder header that only one place uses. I want these tests to load every file for information only (headers, no sample data), to check what a header load actually produces, and to read each offset where it is used. The suite should be smaller and easier to follow, with no loss of coverage of header parsing.

Right now the local `load` helper in the MTM loader tests takes an optional `Mixer*` and passes `mixer == nullptr` as the information-only flag. A test that supplies a `SampleStoreMixer` therefore gets a full load with sample data, and every other test gets a header load. Only the sample-header test uses the full path, and only to compare the stored bytes of the first sample through `mixer.bytesOf`. The 669 test does the same thing with its second sample. That one comparison is why both files include the sample-store mixer and why the helper has two modes.

I plan to make `load` always call the loader with information-only set to true and a null mixer, and to say so in a short comment. These tests are about header parsing: loop flags, finetune, 16-bit flag, names, the 99- and 65-sample limits, and orders and channels. I would rather keep the mixer-backed byte check out of these files than keep a second mode just for it. Sample data delivery probably has coverage somewhere else, since the builders header declares `expectCutsKeepSampleData`, but I still need to confirm that before I drop the byte comparisons.

In the MTM sample test I will fold the old information-only check into the main case. I build the song, then truncate exactly the sample data: three 32-byte samples and 97 two-byte ones. That shows a header load accepts a file whose data is missing. I then assert the song's `infoOnly` is 1 and, on the first sample, that length is 32, `present` is 0 and `data` is null. This is stronger than the old separate case with one 64-byte sample, because it covers many samples and the 99 cut at the same time. The comment field is no longer needed, since nothing reads the data after it. One edge case needs care. The third sample is 16-bit but still has 32 stored bytes, so the amount to cut is counted in bytes, not frames.

In the header-values test I keep panning from the player channels (255, 136, 0). I drop the mixer voice panning and the `signedSamples` and `bcdPatternBreak` fields, which depend on sample handling and not on the header. `playMtm` with the recording mixer stays there. `MtmTrackCountOffset`, `MtmLastOrderOffset` and `Pattern669Bytes` each have only one user. I will write them as literals at the point of use (24 and 25 for the track count, 27 for the last order, 64 * 8 * 3 for one 669 pattern), each with a comment, and delete the constants from the builders header.

Other things change with this. The 669 test loses its mixer include and its byte comparison. The builders header can drop `volume669` and pack its field declarations onto fewer lines. The registry test file drops the per-extension detection loop and the `SongSession` test with its include. The S3M pattern-text test shrinks to its first row, so the `command` helper goes too. Before I remove `SampleStoreMixer` and the session header as dependencies, I need to check that nothing else includes them.

The tests should fix these facts: an MTM file cut right after its headers still loads for information, with lengths taken from the headers and no sample data; only 99 MTM samples and 65 669 samples are read; an oversized last order is clamped to 128; a track count of 0xFFFF is refused; and a 669 pattern of all zero bytes counts as missing.